The threading header and its implementation don't follow the project's formatting style. Several lines run past the column limit, including the TThreadPriority enum, the TThread constructor, the TEvent constructor initializer, the Sleep definition and the wait_for call. Access specifiers also sit flush left instead of being indented. The files should be brought in line with the formatter so that diffs stay clean, with no change in behaviour.

In the header, `public:` and `private:` in TEvent and TThread start at column zero. The TThreadPriority enum is one long line, and so is the explicit TThread constructor with its defaulted priority argument. The implementation file has the same kind of problem. The TEvent constructor's initializer list, the one-line Sleep body, the wait_for call in WaitFor and the setpriority call in ApplyPriority all overrun the line length. In NiceOf, the switch keeps each case and its return on one line. The cause is only that this code wasn't run through the project's formatter style. Access specifiers indented by two spaces and members by four suggests a clang-format configuration along those lines.

I'll apply the formatter's output as is rather than hand-wrapping lines, so that later formatter runs don't fight the result. That means one enumerator per line for TThreadPriority, and the constructor's second parameter aligned under the first. In NiceOf the returns go on their own lines. Nothing semantic should change: the enumerator order, the default arguments, the nice values and the guard on systemId_ all stay the same. The check is simply that everything builds and the existing tests still pass. Beyond that, running the formatter again should produce no further changes.